Rebuilding the view of a large client dataset with a filter applied is slower than it should be. The scan over every row stalls on memory, because each row object, its state and its packed value bytes lie far apart. Filtered and unfiltered rebuilds over many rows should run faster, with the same rows in the view as before.

At present rebuildView walks m_rows and prefetches two things ahead of the scan. Four rows ahead it asks for the packed values, and that prefetch only pulls the first line of the bytes. Eight rows ahead it asks for the Row object itself. The state check then reads row->state, which probably lies in a different cache line from the start of the Row, so the loop still waits on it. The filter also reads column values deep inside the record. The offset table has to arrive before the address of any of those values is known, so fetching the first line alone does not reach them.

I will set up the prefetches as a pipeline with three steps. Sixteen rows ahead I fetch the Row and its state. Eight rows ahead I fetch the value header and offsets. Four rows ahead I fetch the values of the filter's columns, which I get once before the loop from m_filterExpression->columns(). That last step only runs when m_filtered is set, an expression exists and its column list is not empty. Each step keeps its own bounds check. A prefetch is only a hint, so the rows kept in the view must not change. Tests should check that filtered results are unchanged, and a benchmark should time the rebuild.